Two gateway test fixtures, the DHCP snooping tests and the catalogue tests, each spell out the same long shell setup for a snooped station's network: the veth pairs, the namespace, addresses, and the VXLAN tunnel device. The copies have already drifted. Checksum handling on the station side differs between them and is patched in per test. The setup should live in one place so every station network is built the same way, wire-like checksums included.

Today SnoopDhcp and Catalogue each paste a near-identical command string. It adds namespace ns and veths d1/p1 and d2/p2, puts 10.1.0.1/24 on d1, 10.200.0.1/24 on p2 (where dnsmasq listens), and 10.1.0.2/24 on p1, then creates the vxlan device st with id 101 to 10.1.0.1 on port 4789. Both turn off tx offload on p2. Only SnoopDhcp turns it off on st in setup, and Dhclient6LeaseIsRecorded repeats that itself. Catalogue never does, so a unicast from the station's kernel there would leave its checksum to offload. I'll put a helper in the shared header with read_file and reap that takes the namespace and MAC and returns the commands, ending with ethtool -K st tx off in the namespace. Returning a string rather than running it lets each fixture append what differs.

Those extras stay with the callers. Catalogue adds accept_dad=0. SnoopDhcp adds disable_ipv6=1 and brings st up. Bringing st up must stay outside the helper, because Catalogue never does it. Catalogue reaches the helper as dhcp_peer::station_network. I should check that the namespace qualification resolves there, and that SnoopDhcp's unqualified call resolves too. The existing tests remain the check: Dhclient6LeaseIsRecorded with its own ethtool call dropped, the unicast release, and the catalogue suite.